The save-as and choose-folder preset dialogs in the editor each build their file-browser options into a local named `flags`. That name is vague, and it probably clashes with, or reads like, some other `flags` in scope. Please rename these locals so they say what they hold. Dialog behaviour must stay exactly the same, since only clarity and clean builds are at stake.

In `savePresetAs`, a local int combines `saveMode`, `canSelectFiles` and `warnAboutOverwriting` from `juce::FileBrowserComponent` and passes the result to `fileChooser->launchAsync` along with a lambda that captures a `SafePointer` to the editor. `choosePresetFolder` does the same thing with `openMode` and `canSelectDirectories`. Both locals are called `flags`. The value is really a set of browser modes, and a generic name like that is easy to confuse with other things called `flags`. It may also set off a shadowing warning if a member or an inherited name with the same spelling is visible in the editor. I still need to check whether that is the case.

The fix is a plain rename to `modes` in both functions, covering the declaration and the single use in each `launchAsync` call. Because this is a rename only, the same bits stay combined in the same order and get passed the same way. The file chooser setup, the start folders, the wildcard built from `velkpreset::fileExtension` and the result lambdas are all left as they are. I am not switching to inline expressions inside the call, because named locals keep the multi-line option lists readable. No test needs to change. Building cleanly and seeing both dialogs open in the same mode as before is enough.